When validating or ingesting a large events fixture, the command shows nothing until the whole file has been read, so a long run looks hung. Users want live progress on the terminal while the fixture streams in: how far through the file the read is, and how many events were seen and accepted. The progress must vanish before the rejection lines and the report are printed.

Right now the streaming overload of read_raw_events gives the caller each event as it arrives and nothing else. The validate and ingest handlers can count events, but they cannot tell how far through the file the read is. The byte position is only known inside ReadableFile, so it has to reach the caller somehow. One option is to report progress from the per-event callback, but that callback knows nothing about bytes. Instead I'll let the caller pass an optional pointer to a small struct holding bytes read and total size. read_fixture fills in the size and hands the byte counter to the file through count_into, and read_raw adds to it on each successful read. The pointer defaults to nullptr, so existing callers and tests keep working as before.

Some edge cases need care. For compressed input the count has to be of the file's own compressed bytes, so that it can be compared against the on-disk size. A pipe or standard input has no size, so size stays 0 and the display has to cope with that. The move constructor must carry the new fields across. Since the counter points into the caller's struct, that struct has to outlive the read. A test should check that a regular file ends with bytes_read equal to its size, and that standard input reports size 0.